Painting on a large layer is slow at zoom levels that use the view's reduced levels. Each stroke update makes the levels find what changed by comparing the layer's bitmap with their own copy, and that copy also costs the edit a copy-on-write share. Strokes should stay fast and the reduced levels should stay correct, including when a stroke is cancelled.

Today ImageView::updateCanvasArea only passes the canvas area to the frame renderer. FrameRenderer::invalidate then calls m_levels.sync(stack), which compares each layer's bitmap against the LevelCache copy to find what changed. While a stroke runs, that held share probably makes each dab's write pay a detach, and the compare scans a lot of data. The painting code already knows which layer and which bitmap rect it touched, so I want to pass that down instead of having the cache rediscover it. The view entry point becomes one that takes the layer id, the changed bitmap rect and the canvas area. The renderer and the cache take these the same way: the cache compares once on the stroke's first change, drops its copy, and after that rebuilds only the named rects. Nothing is given up by not syncing on every call, because every change between the first call and the stroke's end has to be reported.

A matching endStroke is needed, so the cache takes its share back and later edits are found by comparing again. PaintInteraction calls it after the commit and on cancel. On cancel, the rollback changes pixels too, so I report the undo's touched bounds before ending the stroke. I also have to handle a bitmap that is replaced by one of a different size while the stroke is followed. The benchmark should compare the two ways of keeping the levels current during a stroke. A test should check that the levels match a full rebuild after a stroke and after a cancelled stroke.